Some recently touched code no longer matches what our formatter produces. An include is out of alphabetical order, and calls that pass a lambda followed by another argument are laid out differently from the formatter's output. I want these files brought back to the formatter's style so format checks stay clean and later diffs stay free of whitespace noise.

In DashboardView the include of ui/kit/LowPriorityCall.h sits before ContentScrollArea.h and Hairline.h, which breaks the alphabetical order the formatter's include sorting expects. It belongs after Hairline.h. The LowPriorityCall::post call in showEvent puts the lambda and LowPriorityCall::frame on one line. When a lambda is not the last argument, the formatter instead breaks after the opening parenthesis and puts all the arguments on the next line. The LowPriorityCall test has the same pattern in its QMetaObject::invokeMethod calls with Qt::QueuedConnection and its post calls with a pause argument, so I reformat them too.

I could change the style configuration to accept the existing layout. The wrapped form is a little clumsier, but making the code conform to the tool keeps the configuration stable and the change mechanical. Nothing here changes behaviour. The deferred buildSection call and the ordering the tests check stay exactly as they are. Reordering includes is harmless as long as each header is self-contained, which these probably are, but a build will confirm it. No new test is needed. Running the formatter over the files and getting no changes is the real check.